Several game tests script the same start of play by hand: a key past the logo, a mouse move and click on the new-game item, then a key to dismiss the introduction. Each file also defines its own copy of the message helper. This copy-paste makes the tests noisy and brittle, because a menu or timing change has to be mirrored everywhere. The tests should share one way of scripting play.

In this out-of-memory test, the local Msg helper wraps win::MSG. It is followed by four ScheduleMessage calls with frame delays of 3, 3, 2 and 3: Space, a move to (650, 30), a left-button release there, and Return. A final WM_CLOSE is scheduled at 100000 and is never reached. The demo test carries the same Msg helper and the same four-step opening word for word. So the opening belongs in a shared support header, with short calls for scheduling a key or a bare message. The demo test, at least, moves over together with this one. It then uses a key-scheduling helper for its Space/Control loop and its F12.

Here I include support/scripted_play.h, drop Msg, and replace the opening with ScheduleNewGame. The close becomes Schedule(100000, win::WM_CLOSE). I take it that Schedule supplies zero wParam and lParam. The shared ScheduleNewGame has to reproduce the exact delays and coordinates. Otherwise the allocation budget of 40 Bubble records would land at a different moment. What the test pins down stays the same: the game ends the usual way once trail bubbles can no longer be made. I keep the comment that explains that part and drop the one describing the menu steps.